Backup metadata stores content hashes keyed by file name. Those keys lose information for names that are not valid UTF-8, so two different names can share one key. Later runs then cannot tell which file a stored hash belongs to. New records should use an unambiguous key form and say so. Older records without that marker must still load, and an unknown form must be refused.

Today backup_metadata_json writes hash_algorithm and the hashes object, and parse_backup_metadata reads them back with no note of how the keys were built. The keys come from hash_key on the relative path. The form that turns a name into showable text is lossy for non-UTF-8 names, so a key read back may not point to exactly one file. I'm giving BackupMetadata a hash_keys field that defaults to HashKeyForm::escaped, and the writer records it next to hash_algorithm only when there are hashes. Marking new records is better than silently changing the key format, because then old records stay readable. A record without hash_keys parses as lossy. A non-empty value other than ESCAPED_HASH_KEYS throws Error, since guessing could attach hashes to the wrong files.

The callers have to follow along. CopyVerifier should look up previous hashes in the previous record's form, and trust a lossy key only when the name is valid UTF-8. Verify has to build keys per form, and use the lossy form only for display. Tests should cover the round trip of an escaped record, an old record without the field reading as lossy, and an unknown value being rejected.